When a message reaches the bridge, the sending document must have the same origin as the page the web view has committed. For pages on the built-in scheme this check is too loose today. Any two built-in pages count as the same origin, so a message from the built-in host on another port is answered when the committed page is the plain built-in address. All callers, built-in or remote, should be held to the same rule: same scheme, same host compared without regard to letter case, and same effective port. A built-in address written with an upper-case host should still match its lower-case form.

Right now `dispatch` turns both the message URL and `sender.committed_url` into `acl::Caller` values through `classify_caller` before comparing them. `same_origin` then works on those variants. If either one is a `LocalCaller`, it only checks that both have the same variant index, which throws away the port and host of built-in URLs. So "velkora://localhost:1/" passes against a committed "velkora://localhost/". The comparison by scheme, host and port only happens for two `RemoteCaller`s, and there the host match is exact and case-sensitive.

I'll change `same_origin` to take two `util::WhatwgUrl` values and compare them directly. `dispatch` will parse both strings with `util::parse_url`, refuse if either fails to parse or the origins differ, and only then classify them. This keeps the origin check independent of how the ACL sorts callers, so built-in pages get the same scheme/host/port test as remote ones.

The alternative would be to keep the variant-based check and add port and host fields to the local case. That spreads origin logic into the caller types, so I'll avoid it. The port still falls back to `util::default_port(scheme)` when it is absent. I'll compare hosts case-insensitively with an ASCII lowercase projection. The parser probably keeps the host's case for a non-special scheme like the built-in one, so "LOCALHOST" and "localhost" would otherwise differ. Both hosts must still be present.

Classifying after parsing means `classify_caller` is called with parsed URLs. I still need to confirm that overload exists and what it returns. The committed caller is passed by value to the second `check_command`. The permission lookup for the message URL still depends on `classify_caller` placing an upper-case built-in host under the built-in grants, and that needs a look.

Tests should pin down that a built-in URL with a non-default port is refused against the bare built-in page. They should also check that an upper-case built-in host with a different path is accepted. The existing remote-port and pushState cases must keep passing.